When a caller starts typing before the terminal has answered the door's charset probe, those early keys are not handled the way keys typed later are. Arrow keys, DEL-as-backspace and function keys should be decoded and edited normally. Terminal reports must never end up typed into the input line. That covers the cursor-position answer when it arrives split across the end of the probe's wait, a second such answer, and a device attributes report. Today stray escape bytes or report text can leak into what the caller sends to the channel.

The door sends a cursor-position request (ESC [6n) to learn the caller's charset and waits about 1.5 s for the reply. Keys arriving during that wait are probably buffered raw and handed on without going through the same key decoder used afterwards. So "ab, Left, c, DEL, d" or "x F1 y" would not collapse the way they should. An answer whose first half ("ESC [1;") lands before the deadline and whose rest ("1R") lands after would probably be treated as ordinary text. That risks fragments like "1R" or "[1;" showing up in a PRIVMSG.

I'd rather not special-case the probe window. Everything the caller sends during the probe should pass through the one decoder that handles later keys, and that decoder should recognise and swallow terminal reports in any phase. That means CSI …R cursor answers, including ones completed after the wait ends or repeated, and CSI ? … c device attributes. A separate ad-hoc filter for the probe buffer would drift from the main path. It would also miss the split case, because the split crosses the boundary between the two phases. The decoder needs to keep partial escape state across the end of the wait rather than resetting it. Other code that touches the probe buffer, and how it hands pending bytes on, still needs a look.

The test drives a real door against a scripted server with the probe answered by hand. It types edits and an F1 during the wait, then sends half the answer just before 1.5 s and the rest 250 ms later. After the join it sends another cursor report, a DA report and "ok". The one PRIVMSG must read exactly "abdxyok". The visit must end cleanly on /QUIT with exit status 0.